When a chart is saved as a picture, the format follows the typed file name, or the first format when the name has no extension. The file-type filter the user picks in the save dialog is ignored. Choosing PNG and typing "room" gives a BMP. The picked filter should decide the format, and its extension should be added when the name lacks it.

Today chooseSaveFile in MessageBoxPrompt runs a QFileDialog in save mode with defaultSuffix set and returns only the chosen path. The chart save code then works out the format from the name with formatOf, and has passed defaultSuffix as the first format. The filter the user picked is lost, so the dialog's filter combo does nothing. I am adding chooseSaveFileAndFilter, which returns the path and sets an index to the position of dialog.selectedNameFilter() within the ";;"-split qtFilter list. If the filter is not found, indexOf gives -1, which std::max clamps to 0. A cancelled dialog also leaves 0.

chooseSaveFile becomes a thin call with a null index. The base interface gets a default that reports 0, so other prompts keep working. The test prompt needs a queue of filters. On the caller side, the default suffix has to go. Otherwise Qt would append the first format's extension before we see the filter. The caller maps the index through formats().value with a fallback and appends the extension via withExtension. Tests should pin down that "room5.png" saved under filter 0 is written as room5.png.bmp. They should also cover that a name already ending in the right extension, in any case, is kept as typed.